encswap now refuses UTF-8 input. The EUC test helper that cuts random EUC characters into pieces of fewer than 64 bytes can, by chance, produce a piece whose bytes also form valid UTF-8. Such a piece would be refused, and the EUC tests would fail on legitimate legacy text. The pieces should still be EUC text under 64 bytes, but never one that encswap refuses as UTF-8.

Today Pieces adds characters to a string and starts a new piece when adding the next character would go past 63 bytes, or on a 1-in-21 random draw. It never checks what the piece looks like as a whole. Some EUC two-byte sequences are also valid UTF-8 byte pairs, so a short piece made of them can pass platform::IsUtf8Text. encswap now checks exactly that and refuses the input, so the test would see a refusal instead of a conversion. One fix is to reseed the generator or re-draw until no piece is UTF-8, but that changes the random stream and hides what is going on. My fix is to collect each piece as a group of characters first, keeping the same cut rules with a running size. If the joined group is UTF-8 text, I emit its characters one by one instead.

This relies on the claim that no single EUC character can be UTF-8 text to encswap's detector. I should check that claim against platform::IsUtf8Text, especially for two-byte kana and kanji and for any single-byte characters the generator produces. The 63-byte limit and the random cuts stay the same, so the pieces keep their shape otherwise. The existing EUC tests should keep passing with no spurious refusals. A test could assert that no piece Pieces returns is UTF-8.